The tests for the utility windows drive each modal dialog with a zero-delay timer that grabs whatever widget happens to be the active modal one. This is fragile and depends on a real event loop and on focus. The notepad test should script the dialog directly.

Right now the notepad test queues a QTimer::singleShot(0, …) lambda that calls QApplication::activeModalWidget(), finds the "memo" QPlainTextEdit, types "Envoyer CV" at the end and closes the window. This works only if the real exec() loop starts and the dialog really becomes the active modal widget. That is timing- and platform-sensitive. The utility helpers now route through Dialogs::instance().exec(&window), including showBlocnotes, which still calls Init before and Result after. So the test double m_dialogs can hand the dialog straight to a script.

I use that seam and push a lambda taking the QDialog* onto m_dialogs->scripts instead of polling for a modal widget. I keep the interaction itself: move to the end, type, close. The assertion still has to pin down that notepad() comes back as the original line plus "Envoyer CV". That proves Result runs after the scripted exec.

The other utility tests that still use the timer pattern probably need the same conversion, which needs a look. The fake's handling of an empty scripts queue also needs checking, so that no dialog blocks.